The process command still turns every frame into an 8-bit RGBA picture before filtering and writes that back out. A 16-bit input comes out as 8 bits, with only a notice saying so, and the input's own layout is lost. Users want each frame written back in the form it was stored in, with the same depth and channels, and with only the filtered pixels changed. The write must stay as careful as today's: it is atomic, it is checked by reading back, and its error messages are worded the same way.

Today this file has two halves. `readImage` and `writeImage` are public. Everything they lean on sits in an anonymous namespace: the notices, `unreadableReason`, `unwritableReason`, `outputSpec`, `encodedInMemory`, `unreadableWhenWritten`, and `encodeInto`. `encodeInto` takes an `ImageSpec` and an `RgbaImage`. It chooses between encoding into memory through an ioproxy and encoding straight into the temporary file, and then checks the read-back. `writeImage` wraps that call in a `bad_alloc` catch, commits the `AtomicFile`, and builds the "name: cannot write (...)" message. While building it, it swaps the temporary path for the target name.

The process command is moving to a stored-image reader and writer that keep the input's native pixels. That writer needs exactly this machinery, but the helpers are private to this file. Copying them would give two read-back checks and two error formats that could drift apart. So I am moving them into a named namespace, `files`, declared in a new header under imaging. This file picks it up with `using namespace files`, so the existing callers do not change.

`encodeInto` is too specific to share, because it knows the spec and the RGBA pixels. The only step that really differs between writers is "open the output on this name and write everything". I am turning it into `writeThrough`, which takes a `WriteAll` callable that receives the `ImageOutput` and the file name to open. The header probably declares that type, and I need to check that it does. The in-memory versus temporary-file choice stays inside. The `bad_alloc` catch and the `file.commit()` move inside too, so every caller gets the same "not enough memory" wording and the same rule that a file which does not read back is never put in place. The message formatting becomes `cannotWrite`, which keeps the `oneLine` and `replaceAll` treatment. `writeImage` then shrinks to a lambda around `encode` plus one call. In the in-memory branch, the callable must still be given the target name rather than the temporary name, as it is today, so the format is chosen from the real extension.

`unwritableReason` mixes two kinds of check. One kind is about the `RgbaImage`: the size limit, and whether the byte count equals width × height × 4. The other kind is about the path: whether it is a folder, and whether the parent folder is writable. A stored image has another pixel layout, so the RGBA checks do not fit it. I am splitting the path part out as `unwritableFolderReason`. `unwritableReason` calls it last, so its results stay the same.

Several edge cases need care. The `bad_alloc` catch still covers `file.write(memory.buffer())` and the read-back, just as it did before. Commit errors still pass through `cannotWrite`, so the temporary name is hidden there as well. `memory` is still owned by the caller and passed in, because the writer may write to it while it is being destroyed. The order of declarations in the shared header matters, because `unwritableReason` now calls a function that is defined after it.

For tests, `writeImage` should behave exactly as it did. That covers the same failure text for a folder target and for an unwritable folder, the same text when the read-back fails, no leftover temporary file, and in-memory formats still landing under the target name. The command-level tests will need their expectations updated. The reference should model premultiplying and dividing back the alpha around the in-place filter. The test that expected deep PNGs to be converted to 8 bits with a notice no longer describes what happens.